Capturing a process tree misses members. Whether a stream's owner belongs to the tree is only worked out when its node appears, by walking parents back to the target at that moment. If an intermediate process has already exited, such as a launcher that forks a player and quits, the child looks unrelated. In include mode its audio is lost; in exclude mode it leaks into the capture. Processes that were once seen inside the tree should stay in it. Run should take an input reader rather than a raw descriptor, so that input handling is shared and testable.

Today `ProcessTreeCapture` holds a `ParentLookup` and, in `DecideNode`, calls `IsInProcessTree(*owner, target_, parentOf_)`. That walks parent links at the instant the node's owner is known. Once a process in the middle of the chain exits, its children are reparented, and the walk no longer reaches `target_`. This is a common shape: a wrapper or launcher starts the real player and exits. So the answer depends on timing rather than on ancestry.

The fix is to remember membership over time rather than rebuild it on demand. I am swapping the lookup for a `ProcessTable` fed into a `ProcessTreeTracker` (`tree_`), and `DecideNode` will ask `tree_.Contains(*owner)`. A tracker only helps if it looks often enough to see a child while its parent is still alive. So I am adding a repeating timer, `treeRefresh_`, on the connection's loop that calls `tree_.Refresh()` every `kTreeRefreshNs` (50 ms). The header comment says a look costs one read when no process has started since the last one, so the period can be short. I considered refreshing only when a client or node shows up. That is exactly too late, because the parent may already be gone by then. A timer on the same loop also keeps the tracker single-threaded alongside the registry callbacks. A process that starts and loses its parent within one period can still slip through; the interval narrows that window but does not close it.

While I am here, the class carries raw stream plumbing: `kStreamEvents`, `OnStreamState`, `OnProcess` copying chunks into `output_`, and the pw_stream properties and connect parameters. I am moving all of that into a `CaptureStream` member, which reports `ready(node)`, `failed(error, reason)`, and asks `keepGoing`. `OnCaptureReady` keeps the old ready behaviour: set `started_`, create links for the capture node, quit the main loop. `keepGoing` checks `input_->Ended()` and stops at end of input, so an input that ends while buffers flow is noticed from the process path too. The capture format header is gaining a per-position port configuration, and the link table now maps surround positions to ports of their own. The stream setup probably needs that port config so surround players arrive whole; I still need to check that `CaptureStream` requests it.

Input handling moves the same way. Instead of `inputWatch_` with an io source and a fallback event source for files like /dev/null, `Run(InputReader&)` builds an `InputWatch` that calls `StopAtEndOfInput`. It skips `pw_main_loop_run` if the input has already ended or setup failed, and returns `input.Ended() && !failed_`. `input_` becomes a pointer, null until `Run`, which is why `keepGoing` checks for null.

The destructor order matters. The refresh timer must go first with the other loop sources, so `tree_` is never touched mid-destruction. `stream_.Close()` replaces removing the stream hook and resetting the pointer, and it still runs before the registry and connection are torn down. The constructor's initialiser list follows the new member order: `tree_`, then `procRoot_`, then `stream_`.

Tests should pin several things. A grandchild whose parent exited after a refresh is still in the tree, and exclude mode still leaves it out. A process never seen under the target is not included. Run returns true when the reader ends and false on failure. End of input stops the capture even when the loop is only serving buffers. The link-table tests already cover each surround output reaching the capture port of its own position.